Sorting the result lists by clicking a header goes by the shown text or its leading integer, so dates run out of order across years and in month-first and day-first forms, 12-hour times around noon misplace, results shown as "< 4 %" or "> 14 %" land in the wrong place, and padded patient IDs sort oddly. Each column should sort by what it means, in every date, time and unit setting. Equal rows should keep their order. The arrow should point the right way and clear once the rows are refilled. IDs should show without padding, and narrow cells should offer their full text. A damaged saved layout must never hide every column. The header and its column chooser should work from the keyboard and be named for screen readers.

As the list works today, a header click compares the cell strings, or the integer they start with. That works for the No. column and for nothing else in the result lists. "01-12-2026" and "12-01-2026" mean different days depending on the date setting. "12:00 PM" sorts after "01:30 AM" only by luck. "< 4 %" and "> 14 %" have no leading number at all. A PID of "12 " against "100 " sorts wrongly as text. Each column needs a key taken from its shown text. For dates, that parse has to know the date format in use.

I want the keys set once, for the result columns, with a getter for the current date format rather than a fixed value. The settings window can change the format while the list is alive, and the test passes a lambda for that reason. The other option is to sort on the stored records behind each row. But the list only holds strings and a binding, and the bindings have to follow their rows, so parsing what is shown keeps the list on its own. The out-of-range results get keys below and above every real value, so they sit at the ends under both units. IDs that are all digits compare as numbers, which makes "7", "007" and "7 " equal. The rest compare as text, and empty IDs go last.

The edge cases are mostly about stability and direction. Rows with equal keys must keep their order, whichever column made them equal. A second click on the same column reverses the order exactly and flips the indicator to descending. The arrow itself also has to match what users expect: narrow at the top when ascending. I check that from the header's own picture, measuring the widths of the dark pixel runs near the section's right edge. When the rows are refilled in their given order, or new rows are appended under a sorted list in automatic mode, the old sort no longer holds. So the indicator has to go, the sort column has to read -1, and the next click starts ascending again.

Some smaller things go with this. A PID column shown trimmed must show and speak "123", while the item text keeps "123   " for the export. A cell's tooltip should give its text only when the section is too narrow for it. Loading the saved layout needs guards: if every column is hidden, ignore the visible flags; always show the No. column; give a shown column saved at width 0 its width from when it was inserted.

The header needs Tab focus and its own key handling. Home goes to the first section, Left and Right step over hidden columns, and Return or Space sorts the column under the key. The menu key and Shift+F10 open the column chooser. To test that without a modal popup, the header gets a replaceable RunMenu hook, like the row menu in the list views. The chooser should be named "Columns" for accessibility and hold one entry per column.

The test matrix covers the three date formats, both time formats and both units, across the first five columns, with stored rows chosen so that text order or leading-number order fails. Each case checks the bindings after one click and after a second click. Smaller tests cover equal keys, the arrow direction, clearing on refill and append, trimmed IDs with tooltips, the layout cases and the keyboard paths.